Credential store failures reach callers only as a single free-text Italian sentence. Code that needs to react differently to a timeout, a locked collection, an unreachable service or a store that is off by design has to compare or prefix-match strings. Failures should carry a category that callers and tests can check directly. The full readable sentence should stay available for diagnostics, with the same wording users see today.

Today CredentialStoreFailure holds one string, `cause`, and the Secret Service backend builds it inline. Sometimes it is a fixed phrase ("voce bloccata", "raccolta predefinita bloccata"). Sometimes it is the library's GError text with a fallback. Sometimes it is a prefix joined to the library text ("Secret Service non raggiungibile: " + …). Tests and callers can only tell these apart with `starts_with` or exact string compares, and the timeout test already matches against two possible strings. I'm replacing this with a small enum, `Kind`, plus `text`. `text` holds only the desktop library's own message, where a kind takes one. A `message()` method rebuilds the full sentence. This beats adding more prefix constants, because the category becomes a value and the wording lives in one place. Defaulted equality still works, so tests can compare whole failures.

Each kind's comment spells out the exact sentence and fallback, and `message()` must reproduce today's wording. For kinds with fallbacks (NoDefaultCollection, SearchFailed, WriteRefused), an empty `text` must yield the fallback. The backend passes fallbacks through `cause_of` with shared constants, probably from error_texts.hpp. Every construction site, including the fakes and local-key tests, needs the new two-field form. Tests should pin the kind for "no bus" and timeout, and check `message()` equals the prefix plus `text`.